Numbers that screens fill into texts follow the shown language only in their decimal sign. Thousands are never grouped, so "12500" appears where English texts write "12,500" and German texts "12.500". Numbers should be written the way each language's texts write them, and should follow a switch of the language.

Today Language::DecimalSign(id) returns ',' for German, Russian, French and Spanish and '.' otherwise. formatText takes only that char, with '.' as the default. UISync::DecimalSign passes it on for the current language. Nothing about thousands reaches the formatter. The run summary builds its own "20,000" with a local withThousands helper, and a fight-screen test snprintf's hull values with plain "%.1f". I'd rather not add a second per-language helper next to DecimalSign. I'll replace it with Language::Numbers(id), which returns a NumberStyle from TextFormatter.h holding the decimal sign, the group sign and the digit count where grouping starts. That is why this header includes TextFormatter.h.

The languages differ. English and None use "," from four digits. German uses "." from five. Russian, French and Spanish use a no-break space from five, so "1000 Credits" stays whole. A negative like -5500 keeps its minus and stays ungrouped under the five-digit rule. The default style, with no group sign, is for the program's own formats and stays plain. Callers need updating: UISync::Numbers, the run summary (through formatWhole), and the fight test (through formatDecimal with English). The test should pin each language's output, including the four-digit and negative edges and a string argument like "Nova 1.5" left untouched.